Endpoints can land in the wrong place or not be reachable at all. Without XDG_RUNTIME_DIR, the runtime folder falls back to a fixed name in the shared temporary folder. Any other user can create that name first, and then our endpoints cannot be opened there. Separately, an endpoint that lists other users' ids as allowed still cannot be reached by those users, and they have nowhere to serve endpoints that our side could send back to. The wanted outcome has three parts. First, fall back only to the user's own runtime folder, and report clearly when there is none. Second, let allowed users reach an endpoint and give each of them a folder of its own. Third, let a sender address a given user's endpoint and be sure that user serves it.

Today `RuntimeFolder()` picks `$XDG_RUNTIME_DIR/eft` when the variable is set and not empty. Otherwise it picks `eft-<uid>` in `TempFolder()`. It runs mkdir with 0700, then lstats the result and refuses a link, a non-folder, a folder owned by someone else, or any group or other bit (`& 077`). The refusal keeps us from using a planted folder, but it also means a name taken first in the shared temporary folder leaves us with no usable runtime folder. There is no other name to fall back to, so our endpoints simply cannot open. The check itself also blocks cross-user work. `Options::allowed_uids` accepts other users' ids, yet those users cannot pass through a 0700 folder, and the socket is probably not connectable by them either. The allowance does nothing for anyone but ourselves.

For the fallback I want `/run/user/<uid>/eft`, and only when `/run/user/<uid>` is a private folder of ours. If it is missing, is a link, or others can read or write it, the answer is ENOENT with a line saying XDG_RUNTIME_DIR is not set. I considered stricter checks on the temporary-folder name, but no check helps once someone else owns the name. Only a location nobody else can create fixes that. An empty XDG_RUNTIME_DIR keeps counting as unset. To test without touching the real environment or `/run/user`, I split the logic into `RuntimeFolderFrom(xdg_runtime_dir, user_runtime_root)`. `RuntimeFolder()` becomes a thin caller of it with the variable and `kUserRuntimeRoot`.

For other users, an endpoint whose `allowed_uids` includes a foreign id opens the runtime folder to 0711 and its socket to 0666. Others can then reach a name they know but cannot list or add names. The per-message uid check still decides what is taken. The private-folder check therefore has to accept the traverse bits: it moves to a shared `CheckPrivateFolder` that tests `& 066`, so a 0711 folder of ours still counts as ours. Each foreign user also gets `.uid-<uid>` inside the runtime folder, owned by that user and 0700, for endpoints its programs serve to hear back from us. Only root can hand a folder to another user. An ordinary process cannot do it, so a failure here should not stop the endpoint. It goes to the diagnostic (`kNoGuestFolder`, `kUnreachable`) and the endpoint serves anyway. I will document that on `Open`. A `.uid-` folder that belongs to neither us nor that uid gets refused.

Addressing needs `EndpointFolder(uid)`, which is the runtime folder for our own euid and `.uid-<uid>` otherwise, plus `EndpointPath(name, uid)` built on it. `SendCopyData(to, to_uid, …)` connects there and fails with EACCES unless the peer serving it runs as `to_uid`. A guest folder could hold a link to one of our own sockets, so the peer's uid is the only thing I can trust, not the path. The existing overload stays as the own-user case.

Callers need the uid too. The till bridge's `PrintSender` gains a till uid that defaults to our euid, an overload of `SetTillEndpoint` that takes it, and a send path that copies name and uid together under the mutex before calling the new `SendCopyData`. Other callers of the old signatures probably still need a look.

Tests should pin the following. Without XDG_RUNTIME_DIR, a planted `eft-<uid>` link in the temporary folder is ignored. A private `<root>/<uid>` gives `<root>/<uid>/eft` for both null and empty values. A missing folder, a link, or a folder readable by others each give ENOENT mentioning XDG_RUNTIME_DIR, and nothing is written where the link leads. As root, an endpoint for only our own user leaves the folder at 0700. One that also allows a guest uid yields 0711, a 0666 socket, and a `.uid-<uid>` folder owned by the guest at 0700. `RuntimeFolder()` still succeeds afterwards. A link in the guest folder pointing at our own socket is refused by the uid-checked send.